The description of the rewrite backup, the naming of its file and the decision about what to do with a found backup all live in the POSIX code. They should be platform-neutral so that every platform names, reads and judges a backup the same way.

Today this header describes the backup layout in its own comment: a header with device, inode, sizes and three hashes, then the old bytes, then the new ones. It also declares BackupName, which the source defines with its 200-character cut of the name. RestoreInterrupted decodes the header itself, falls back to Incomplete and removes an unreadable backup, compares device and inode, and calls OldNewOrMix. None of that is specific to POSIX except the system calls around it, so another port would have to copy it and could drift.

I will leave the format description to os/BackupFormat.h and point there. BackupName will leave this header, probably for a shared names header, with its body unchanged. The judgment will become one call on the saved bytes, given device, inode and the current contents, that returns mismatch, restore with the old bytes, or presumably removal. This file keeps only the I/O and PutBack. Each case still needs a test: an undecodable backup that is or is not incomplete, a device or inode mismatch, a file holding old bytes, new bytes or a mix, and the unchanged backup name, including the 200-character cut.